When a note is imported from an RTF file written by another program, such as a LaTeX-to-RTF converter, the blank line that program places before a table is lost or mangled. Importing should keep that empty line so the note reads the way the author laid it out.

The importer already handles RTF read by its extension in any case, and it falls back to reading the bytes as plain text when an RTF file yields no text. Files from other producers structure paragraphs and tables differently from ours, though. A converter in the LaTeX style probably emits an empty paragraph, as a \par group, right before the table rows start. The RTF reader then seems to fold that empty paragraph into the table or drop it, so the blank line between the prose and the first cell disappears. I still need to check the parsing code to confirm where it goes.

The fix belongs in the RTF reader's paragraph and table boundary handling. A special case in the import path would only hide the problem. I'll add a fixture file, latex-converter-style.rtf, in the RTF fixtures directory. The test should pin the title "1 Shopping" and the exact plain text. That means one empty line before "Item", each cell on its own line, and the closing sentence right after the last row, with no extra blank line there.